Page script dialogs (alert, confirm, prompt) are built by hand, apart from the app's own message and question boxes. So they can drift from those boxes in how they look, how they are shown and how a screen reader announces them. The page's message also goes into the window and into the prompt field's spoken name exactly as the page wrote it. Script dialogs should be the same kind of message box as the app's own, with the same title, announcement, text preparation and presentation. Pages control this text, and screen reader users depend on it being spoken sensibly.

Today show_script_dialog calls gtk_message_dialog_new itself: modal, destroyed with the parent, question or info type, no buttons. It then sets the window title and gives the dialog's accessible object the title as its name, because a message dialog would otherwise be announced by its kind. The raw page message becomes the dialog text and, for a prompt, the accessible name of the entry. The dialog is shown with gtk_widget_show, and the entry takes focus afterwards. The app's own dialogs build their boxes in a separate way, so the two paths can disagree.

I want one construction for every message box. The other dialog code is moving to a shared new_message_box and present_message_box, and the script dialog should use them too rather than keep a near copy. Patching the script dialog alone would leave two code paths to keep matched by hand. The explicit title-as-accessible-name line goes away here, and the shared builder probably takes over that job, which I still need to confirm. Showing goes through present_message_box. I move the focus grab on the entry ahead of that call, so the prompt field already holds focus when the box appears.

The entry's spoken name should match the text the box shows. So I pass the message through shell::dialog_text before naming the entry, probably the same preparation the builder applies to the displayed text. I still need to check that the two really agree. A null message is already turned into an empty string, and the Cancel and OK buttons, default response, Pending bookkeeping and response and destroy handlers stay as they are. A script dialog can also be destroyed along with its window, for example when the window now closes while a modal box is up. The destroy handler still has to release the request in that case.

Tests should use the new "labels" hook to read the texts of the shown window by its title. They should check that an alert, a confirm and a prompt show the prepared message. They should also use the "focus" op to check that a prompt's entry is focused and holds the page's initial value.